The code that registers an effect parameter decides how to read its annotations through a long if/else chain over the semantic kind. Two of the object rules are identical but have different names, and the names describe the kinds that use them, not which objects they accept. This makes it hard to see at a glance which kinds read which annotations, or to add a kind safely. Texture kinds also fetch a parameter description they never use. I want the kind-to-annotation mapping to be easy to audit and extend, with registration behaving the same for every kind.

Today RegisterParameter fetches the parameter description first, fills in an empty name if there is none, and only then checks whether the kind is one of the four texture kinds (RenderColorTarget, RenderDepthStencilTarget, PlainTexture, OffScreenRenderTarget). Those kinds go to ParseTextureParameter, which takes the handle and the kind but not the description. Every other kind gets a ParameterEntry and then goes through a chain of comparisons. The chain picks ReadObject with a rule and an annotation requirement, or one of ReadSyncInEditMode, ReadControlObject or ReadAnimatedTexture. The resulting Outcome is turned into a return code, or the entry is inserted.

The rule constants are the first thing to fix. kMatrixObjects and kPlaceObjects are both {true, false, true}, so the two names suggest a difference that does not exist. I will name the rules after what they accept. The camera-or-light rule covers the matrix kinds and also Position and Direction. The geometry-or-light rule covers the colour kinds, and kGeometryOnly stays as it is. The duplicate then goes away.

For the dispatch, I want a table in which each row holds a SemanticId range and a reader. Each kind's choice then sits on one line, and adding a kind means adding a row. ReadObject takes two more arguments than the other readers, a rule and a requirement. So I will write small wrappers with the shared signature, one per (rule, requirement) pair. Position/Direction and the matrix kinds share a rule but differ in requirement, so they need separate wrappers. I will use a plain function pointer rather than std::function, so the table can be constexpr. The loop takes the first row whose inclusive range holds the kind, maps the Outcome as before, and stops. A kind with no row is registered unchanged, as the chain's default of Register did.

Ranges need care. The old chain tested Diffuse, Ambient and Specular by equality. A row spanning Diffuse through Ambient is only correct if Ambient directly follows Diffuse in the enumeration, or if everything between them should get this treatment. I still need to check the SemanticId ordering. That is also why Emissive, Specular and SpecularPower each get their own row instead of a merged span. Rows must not overlap either, because only the first match is used. Time through ElapsedTime2 and World through LastMatrix were already ranges, so those rows keep their bounds.

I will also move the texture check to the very top, before GetParameterDesc, since the texture path never uses the description. That changes one detail. If GetParameterDesc would fail for a texture parameter, the function used to return 1 and will now call ParseTextureParameter instead. That seems fine, but I should check whether ParseTextureParameter copes with such a handle. The Skip case gets a short comment saying that those parameters are never written by the plug-in.

A test should go through every SemanticId value. For each one it should check that the same reader is picked, with the same rule and requirement, as under the old chain. It should pay special attention to the kinds at range edges and whatever kinds sit between Diffuse and Ambient. It should also check that a kind with no row is registered unchanged. For each reader path it should check that Fail returns 1, Skip returns 0 with nothing inserted, and Register inserts the entry. Texture kinds should still reach ParseTextureParameter.